A test that creates deliveries leaves flexible-key counter rows behind for the delivery and shipping-list number series. The next test's fixture counts the numbering series and expects only the receipts' series. That leftover state makes the next test's counts wrong or order-dependent. Every test should leave the key table clean for the tests that follow it.

The test currently has a scope-exit Cleanup struct whose run lambda deletes rows from CRV_INV_DeliveryGoodItem and CRV_INV_DeliveryGood. The next test's fixture removes products, and a delivery line would keep them, so this cleanup clears the deliveries first. Creating deliveries probably also allocates numbers through CRV_SYS_FlexibleKey under the 'DELIVERYGOOD' and 'SHIPPINGLIST' ids. The following fixture counts only the receipts' series, so those extra key rows break its count.

I am adding one more statement to the same lambda that deletes the flexible-key rows for just those two ids. Wiping the whole table would also clear the receipts' own series, which that fixture expects to see. Fixing it here keeps the side effect next to the test that causes it, so I don't have to teach the other fixture about deliveries. The existing comment gets a note on why the keys must go. I should check that no other test relies on these keys persisting. After this, the following test should pass no matter which test ran before it.